The simulated board can't be steered right now. Its inputs and analog readings only drift on their own, or stay frozen with `--senza-deriva`. For a demo or test I can't tell it "board input 3 is on now", "analog 2 reads 40000" or "unit 6 channel 3 is at 25". I want to set individual points, both at startup from the command line and while it runs by typing lines on standard input. Points and units should be numbered from 1, and a malformed line should get a clear complaint instead of being silently ignored.

At the moment the simulated board's state lives in m_stato. The only thing that changes it is deriva(), which nudges inputs and readings. Tests can reach stato() directly, but an operator running the program has no way in. I want one parser in the board itself, taking a single text line, so that the command-line option and the stdin reader share the same grammar and error messages. The line forms are "ingresso N 0|1", "analogico N 0..65535", and "unita U uscita|ingresso|canale N v". Every number goes through one small helper that returns the value if it is a whole number within bounds, and -1 otherwise. That turns every range check into a single test.

The edge cases are mostly bounds. N and U run from 1 to 8 and map to index n-1. Digital values accept only 0 or 1. The board analog reading takes 0..65535. A unit channel takes 0..63. I split after simplified() with SkipEmptyParts, so extra spaces don't matter. A wrong word count, an unknown keyword, or an unknown unit sub-keyword all produce "riga non valida: " followed by the original line. An empty return means success, which is easy for callers to test.

Beyond the board, the simulator class needs a pass-through. main needs a repeatable option that applies each line before serving and fails hard on a bad one. It also needs a QSocketNotifier on stdin that buffers partial reads, handles complete lines, and prints "ok" or the error to stderr. On end of input it should disable itself and keep serving. Tests should cover each form at its boundaries (1 and 8, 0 and the maximum), rejection just past them, non-numeric values, and the 1-based indexing.